When video is copied without re-encoding from a container with a very fine clock (finer than a millisecond) into AVI, the output becomes bloated and slow to write. The AVI muxer stores one picture per tick of the stream's time base, so each real picture is followed by hundreds of empty ticks. Copied video should instead keep a time base that matches its pictures, but only where that cannot distort the source's timing.

Today StreamCopySetup sets the output stream's time base to the input stream's time base without any check. That is harmless for most muxers. A container clock finer than a millisecond, however, paired with a muxer that stores a picture per tick (AVI), leads to huge amounts of padding. The fix is to choose the copy's time base per stream. Audio, subtitles and anything else keep the input time base. For video I take the codec's frame duration from the shared CodecTiming helper, which the input-side frame-rate log now also uses. That keeps both places agreeing on what "the codec's rate" means. I switch to the frame duration only when it is positive, coarser than the input time base, and the input time base is finer than 1/1000.

The main risk is a video with irregular timestamps. Rounding those onto a picture grid would merge distinct times. So I also require that the picture duration, 1/r_frame_rate, is an integer multiple of the codec's frame duration. The r_frame_rate is the rate that every container timestamp fits. When r_frame_rate is unknown I accept the frame duration. A test should remux a fine-clocked, constant-rate video to AVI and check the picture count and timing, and also check that a variable-rate source keeps its original time base. Packet rescaling downstream probably handles the new base already, but that still needs a look.